A players file copied from a Windows machine can keep its Windows-1252 name bytes, such as "Caf\xE9Players.txt". On Unix, that team should be listed, loaded, saved back into that same file without creating a second UTF-8-named copy, charted in statistics, and moved aside on delete.

Right now the text-file module holds two kinds of code: line handling, and the file operations. Those operations are SafeReplace (QSaveFile with no direct-write fallback, an explicit flush, then a folder sync), SafeReplaceRenamed (rename first, replace, rename back on failure), Exists, Delete, MoveAsideDated and a suffix listing. They all take a QString path and hand it to Qt, which encodes the name its own way. A Windows-1252 name is probably never reached this way, so a save could land under a new UTF-8 name. File-name knowledge, including Windows1252Form, already lives in the file-names code.

I'll split these operations out. Replacing goes into its own header, removal and move-aside into another, and listing into the file-names code. This test file then includes the new headers, and the ListEntries test moves with the listing. Windows1252Form now checks with lstat, so a link counts as an existing entry. A team-level test should pin down several things: that there is no second UTF-8 file, that the bytes are kept, and that the moved-aside name keeps its Windows-1252 prefix.